The end-to-end tests that close a wizard page (close box, WM_CLOSE) and then click Next are unreliable. The close attempt is only posted, so Next can get ahead of what handling the close queues, and the test no longer checks what it claims. The wizard tests need a dependable ordering. The helper header should also warn that a control reads as hidden while its redrawing is briefly turned off.

Today PressCloseBox posts WM_SYSCOMMAND/SC_CLOSE and returns at once, and the CloseMessage case posts WM_CLOSE the same way. A dialog handles SC_CLOSE by producing WM_CLOSE and then posting IDCANCEL. That IDCANCEL is posted only while the page is handling the first message. So the test's Next click, posted right after, is probably queued ahead of it, and the "after" message can show without the ignored-close path ever being exercised. I'll add SendAndWait, built on SendMessageTimeoutA with SMTO_NORMAL and kSendTimeoutMs. It returns only once the procedure has handled the message, so anything the handling posted sits in the queue before whatever the test posts next. A plain SendMessage could hang if the handling opens a message box, which is why I use the timeout version. The header comment states both properties, and PressCloseBox's comment changes to match.

IsControlVisible needs a note too. WM_SETREDRAW FALSE clears the visible style, and Next toggles redraw on every page-state tick, so a read can briefly say hidden. Tests polling visibility should tolerate that. The IgnoredCloseTest comment should describe the new queue order.